Two things need fixing. A cancelled set edit still writes the set store, which can overwrite whatever another program saved in the meantime. Cancelling should leave every store untouched. The data folder is also created with ordinary permissions when it should belong only to the user. Tests need a way to prove that a store was left alone without deleting it first.

Today CreateFolder always calls mkdir with 0777, and DataFolder creates missing folders through MakeFolders, so the data folder ends up open to the umask. I am giving CreateFolder a mode argument that defaults to 0777, so existing callers keep their behaviour. A private-folder helper can then ask for 0700. Because the umask only removes bits, the helper sets the permissions explicitly afterwards. If mkdir returns EEXIST and the path is already a folder, the helper treats that as success, since another process probably created it first.

The tests currently delete the binding store and then expect it to be missing. That removes exactly the state a cancel is supposed to preserve. I want a cheap fingerprint of a file instead. Device plus inode catches a store replaced by rename, and size plus nanosecond mtime catches one rewritten in place. Defaulted equality makes comparing two fingerprints trivial. An unreachable path gives exists false with all fields zero, so "still missing" also compares equal. A same-size rewrite within mtime resolution could probably slip past, but that seems acceptable here. The tests should check that cancelled edits and failed runs leave the fingerprint unchanged, and that a cancelled set edit creates no store at all.